The diagnostic log masks only the Password value in logged requests and replies, but a Username can also carry a secret, such as a token written as the user of an address. Both values should be left out of the log. Callers that now drop the password pair entirely should keep getting that form, with Username dropped too.

Today MaskPassword splits the text into parameter items and keeps a leading word without "=" (such as "GET"). It rewrites only an item named Password (case-insensitively) to "Password=", joins everything with spaces and passes the result through WithoutAddressLogins. A separate helper, withoutPasswordPair, in the capture source repeats the same head and item parsing but removes the Password item altogether. Neither one touches Username, so a token used as the user name ends up in the log.

I want one mask with a choice of how login items appear: as the name with an empty value (the default, so existing callers keep their output), or left out entirely. A single isLogin predicate covers Password and Username. For the drop-entirely case I remove the matching items first, then blank whatever login items remain. The output is built by prepending the head and joining with spaces, which makes it match the helper I am folding in. After that, withoutPasswordPair can go, and its callers should probably pass the no-pair option. Tests should check both modes, mixed-case names, a kept "GET" head, text with no head, and an address login inside a value.